Spectral amplitudes are currently the absolute value of the real part of each FFT bin. A tone's reading therefore depends on where in its period a window starts. In the sweep, windows that begin a quarter period into a cosine barely see it, and the peak frequency jumps around. The same phase dependence affects the spectrum channels, the scrape grid and spectral thresholds. Amplitudes should instead read the same for a tone whatever its phase, and this should hold consistently across every place that reports them.

Today every spectral measure is |Re X(k)|: the spectrum's `amplitude` and `band` vectors, the sliding sweep's peak search, and the scrape grid cells for bins 1 .. w/2. The header comment says so openly. The tests go as far as working around it, checking the five-hertz cosine sweep only on windows that start on a crest, every 8 events. The cause is plain. For a cosine the energy sits in the real part only when the window's phase lines up; a sine puts it all in the imaginary part. That is why there is a test expecting a sine to show "almost nothing" at the bin.

I'll switch to the modulus |X(k)| everywhere the real part is taken, rather than something like summing |Re| and |Im|. The modulus is phase-invariant and is what a direct DFT comparison naturally gives through std::abs on the complex value. Bins searched stay 1 .. N/2 - 1, and bin 0 and the mirrored upper half stay zero. The grid still keeps only up to w/2.

This changes the scale of the stored numbers, so spectral thresholds saved under the old measure will read differently. The grid file also changes, and that probably needs a note wherever thresholds are persisted. The header comments on `Spectrum::amplitude` and the grid need updating. The tests should compare against std::abs(X[k]) in the spectrum, sweep and grid cases. They should check every sweep window for the cosine, not just those on crests. The sine-shows-nothing test has to be replaced or inverted, since a sine should now peak at the same bin as the cosine.